Batch setup sizes its text and table areas from kilobyte settings by converting them to bytes by hand. The fallback for values below 1 is duplicated there and could drift from the area module's own rule. There should be a non-fatal kilobyte-sized area creation, so every caller converts the same way.

Today `area_create_kb` turns a kilobyte count into bytes itself. A value below 1 becomes 1024 bytes, and anything else becomes `size_t(kb) * 1024`. Only the aborting `area_create` path gets this treatment. `make_batch` needs the failure-tolerant `area_try_create`, so it repeats the arithmetic inline for `rsize` and `tsize` with its own clamp, `size_t(rsize < 1 ? 1 : rsize) * 1024`. That gives the same result, but it is a second copy of the rule.

I'll move the conversion into a static `kb_bytes` helper in the area file. `area_create_kb` and a new try-variant that wraps `area_try_create` will both use it, and `make_batch` can then pass kilobytes straight through. Clamping in each caller would leave the duplication in place. The new function needs a declaration in the header next to `area_create_kb`, and the other callers of `area_try_create` that hand-convert kilobytes probably need a look.

A test should check that zero and negative kb both produce a 1024-byte area, that a positive kb gives kb*1024, and that the try form returns false on allocation failure without aborting.